Reordering a large playlist is slow. At around 100,000 rows, sorting, reversing, randomising, or undoing and redoing an order all cost more time than they should. Part of that cost is the row list building a complete second vector of rows for every reorder. The reorder should give exactly the same result as it does now, including rejecting a permutation that is invalid or has the wrong size. It should just avoid the extra allocation and the cache misses of a random permutation, so these commands feel immediate on big lists.

Today TRowList::Reorder first checks that `from` has as many entries as `rows_` and that every index is valid and appears once, recording this in a bool vector named `taken`. It then builds `next` by moving `rows_[f]` for each f and swaps it in. At 100,000 rows, allocating and filling that second vector costs more than the moves themselves. The list box and the undo path above this call it on every sort, reverse, randomise and undo, so this cost is paid often.

I'll keep the validation pass but rename the vector to `pending`, since after validation a set entry means "this place still waits for its row." Then I walk each cycle of the permutation in place. I hold the first row, pull `rows_[from[at]]` into `at` until the cycle returns to `start`, and drop the held row into the last slot. Each row moves once, and cleared `pending` marks stop a cycle from being walked twice. Fixed points and two-cycles come out correctly because the loop breaks as soon as `next == start`.

The steps within a cycle depend on each other, and on a random permutation each one is probably a cache miss. So I also run an `ahead` index a fixed number of steps further along the same cycle and prefetch that row. For portability the prefetch is a GCC builtin that does nothing on compilers that do not define __GNUC__. `ahead` simply keeps cycling, so it stays in range even on short cycles. A std::vector<bool> is compact enough here.

Tests should pin down that reverse, a random shuffle and the identity all give the same order as before, and that a duplicate, out-of-range or wrong-size permutation still returns false.